At startup, the game font is found by asking fontconfig for a bold Japanese face. That look-up reads fontconfig's configuration and caches, which takes tens of milliseconds. Today it runs inside graphics initialisation, so the window and atlas have to wait for it. The look-up should overlap with the rest of startup, such as the preload work that already runs beside the main thread, so the first frame appears sooner. The font that gets chosen must stay the same.

Right now OpenGameFont takes no arguments. It runs the fontconfig query for a bold face with language ja itself and then opens that face at the game's text height. LoadDrawingResources calls it after loading the atlas, so the query sits on the main thread's path to the first frame. PreloadAssets already starts work with std::async, for example the sounds, so the natural fix is to start the font look-up there as well and consume its result in InitGraphics.

I'll split finding from opening. FindGameFont returns a FontChoice, declared in a new font_choice header. OpenGameFont then takes that choice and only opens it. LoadDrawingResources gains an optional std::function<FontChoice()> findFont. When it is empty, the function calls FindGameFont directly, so other callers and platforms without a preload behave as before. A callback is better than passing a FontChoice value because the future's result is only claimed at the moment the font is actually needed. That gives the async task the longest possible time to finish. On SDL, InitGraphics passes a lambda over platform.preload that calls TakePreloadedFont. I still need to check that TakePreloadedFont does its own look-up when there is no preload or the future is not valid.

For edge cases: when the choice is empty or cannot be opened, OpenGameFont returns null, and the existing failure path with its trace line must still fire. I'm also adding startup phases ("font-found", "sound", "frame-drawn") so I can see the overlap. A test should pin down two things: the empty findFont falls back to FindGameFont, and a supplied callback is used exactly once and is honoured.